The outline of a JavaScript file currently skips functions defined as members of an object literal. In cache.js, the function member on line 16 is missing from the outline. Such members are real definitions and should be listed, while the later call that uses them (line 18) should still be left out.

The outline test for cache.js expects lines 1 to 6, 12, 13 and 15, then jumps to 19, so the outline code never treats a function-valued member of an object literal as a definition. Line 16 in that fixture is such a member and is missing, while line 18 is its call and rightly absent. The wanted outcome is for the outline to pick up the member at 16. Methods written inside a class body, such as the ones named get and type on lines 23 and 24, are already handled.

I will extend the JavaScript/TypeScript outline logic so that a key whose value is a function expression or arrow function counts as a definition. Keys with plain values and call expressions like the one on line 18 must stay out. The test should expect 16 added to the outline list, with 18 still absent. The other expected spans, such as for limits on line 26, should stay the same. I will add a comment so the test records why 16 appears and 18 does not.